The DTAUS writer puts every payment record into the output file with a system call of its own. For files with many payments this is needlessly slow. Records should instead be collected and written in larger batches. The file must still hold only whole records: if the system refuses part of a batch, that batch is cut off again. Since a lost batch cannot be repaired, the file is then closed without an E record. The error text must say how many payment records were not written, and the sums must describe only what is actually on disk.

Right now the output file class writes each record straight through in `Write`. It loops on `::write` until every byte is out. On a partial failure on a regular file it truncates back to `size_` and seeks there, returning `kRolledBack`; if that fails it returns `kDamaged`. `size_` counts exactly the bytes on disk, and the destructor simply closes the descriptor. That is correct, but a file with many C records costs at least one syscall per record. The cost is the number of calls, not the byte count.

I want to buffer inside the file class rather than in the DTAUS object. Keeping it there lets the rollback logic keep working on one unit; that unit is now a batch instead of a record. I'll split the write path into `Append`, which adds to a `std::string` buffer and writes once it reaches `kBatchSize` (64 KiB), and `Flush`, which does the old write loop over the buffer. I'll also rename `size_` to `written_` so it clearly means bytes on disk. `size()` then reports written plus buffered bytes, and a new `written()` exposes the on-disk part. The buffer is reserved with some slack so a record arriving just below the threshold doesn't force a reallocation.

Edge cases need care. On every failure path, including a closed descriptor, `Flush` has to clear the buffer, or a later call would retry the same bytes. Truncation goes back to `written_`, which is the end of the last good batch. `LockAndPosition` sets `written_` to the file end and empties the buffer, and `Create` resets it to zero. `Close` must flush first, then close no matter what, and report the flush error in preference to a close error so the more useful text survives. The destructor now calls `Close` with an ignored error string, or buffered records would silently vanish. `ReadAt` only sees written bytes, so whatever checks the file content probably has to flush first; that still needs a look.

In the DTAUS object, the A record should be flushed immediately so a locked or half-created file always has its header on disk. A failing `Append` in `WriteFile` now means a whole batch is gone. The file can't be finished, so it is dropped without an E record. The message reports `buffered_records_ + 1` lost payments, and the totals are reset to `written_totals_`, a snapshot taken at the last good flush. A helper that flushes an open file before closing or checking does the same bookkeeping.

Tests must move size checks to after `CloseFile`, since sizes are no longer visible on disk mid-run. A second writer refused by the lock should see only the 128-byte header. The failure test should fill more than one batch (`kBatchSize / 256` records per batch), limit the file size, and check three things: the file is closed, it holds only whole batches, and the error names the lost record count.